The report code still shows its notices through the old two-step idiom: set the message text, call the message box with OK plus an icon, and store the return code. It also opens the catalogue through a raw connection pointer. Both should go through the project's shared notice and catalogue-connection helpers, like the rest of the code, so behaviour stays uniform and easier to change.

Today NothingToReport fills gMessageText with "Nothing to report" and calls MsgBox with vbOKOnly | vbExclamation and gProgramTitle. Because it is an OK-only notice, gReturnCode carries nothing useful. RecordChecks::HasTitles opens its albums recordset against *cnZorvaks, which leans on a global pointer that may not be set. Other modules are moving to Tell for one-button notices and to CatalogueConnection() for the catalogue, so I'll bring this file in line rather than keep a local variant.

In NothingToReport I call Tell with the same text and vbExclamation. I pass gProgramTitle explicitly, because the other call sites leave the title off and probably get gMessageTitle by default. HasTitles keeps its query, cursor and lock arguments and only swaps in CatalogueConnection(). I add the tellask include and put the platform includes in order. Whether anything still reads gMessageText after NothingToReport returns needs a look. A test should check that an empty report still shows the same text, icon and title, and still unloads and returns true.